The shared test workbench configuration is missing the faulty entries that the tensor-request and chooser tests need. As a result, a test file keeps its own derived configuration that re-sets the dimension-3 transformation mapping and adds the odd variables "weird_3" and "perm_symmetry_4". Those fixtures should live in one place, so that every test using the workbench sees the same broken entries and no test has to patch the configuration locally. The header comment should say which entries are deliberately faulty. Separately, the m-3m generator helper is more verbose than it needs to be and could be simplified.

Right now workbench_configuration sets transformation_name_mapping_3 to four pairs: identity, minus, cyclo and flat. It never sets "weird_3" or "perm_symmetry_4". The tensor-request tests work around this with a request_configuration subclass. That subclass overwrites the dimension-3 transformation mapping to add "gone" → "T3_none" and "group" → "G3_1", sets the two odd integer variables, and calls init_tensor() a second time. So the tests run with a configuration that differs from the shared one in ways a reader only finds by opening that test file.

I'll fold those entries into workbench_configuration itself. The mapping list gains the gone and group pairs. weird_3 and perm_symmetry_4 are set to ZEM_int(7) before the existing init_tensor() and init_character_table() calls, which keeps the single initialisation order. I'm doing this rather than keeping the subclass because the subclass re-ran init_tensor() after mutating state, and that is fragile. Putting the faults in the base also lets any later test rely on them. I'll extend the header comment to list the intentionally faulty names: matrix, ghost, empty, gone, group, weird_3, perm_symmetry_4. That way nobody "fixes" them.

The risk is that other tests using workbench_configuration now see extra mapping entries and two integer variables. Dimensions 1 and 2 stay empty, and the existing names keep their targets, so lookups that used to succeed should behave as before. What remains to check is whether any test enumerates the whole dimension-3 mapping, or expects perm_symmetry_4 to be absent. The chooser test that expects an alert for "weird" in dimension 3 now gets its fault from the base. I also need to check that no existing case depends on "gone" or "group" being missing from the mapping.

The m3m_generators helper currently builds a ZEM_linkedlist with three add_at_tail calls. m3m_group then walks it with raw head/next pointers. Returning a std::vector through brace initialisation is shorter, and it lets m3m_group use a range-for over m3m_generators(). I still have to build a ZEM_linkedlist<M> for the ZEM_group constructor, so only the input side changes. The header needs <vector>. Other callers of m3m_generators, if any, must be checked, since the return type changes.

The tests should pin down that the tensor-request failure cases pass with plain workbench_configuration. That covers the wrong-transformation-type message for "group" and the missing-target path for "gone". The chooser fault cases should still produce their alerts and write nothing, and the m-3m group built from the vector should give the same results as before.